Control callbacks are looked up in one global table keyed by "<tag>_Callback", and error reporting is also global. Two windows that use the same tag would share, or overwrite, each other's handlers. A window cannot have its own error dialog. The consistency test can only check all layouts against all handlers together, so a handler that belongs to the wrong window passes. Each window should own its handlers. Loading a window should show which operable controls have no handler and which handlers have no control. The command line should still be able to run "<tag>_Callback" in the right open window.

Today `registerCallback` puts every handler into a static `std::map` keyed by the full "<tag>_Callback" name. `connectCallbacks(window)` walks the window's tags, looks each name up in that map, and connects the control through a `QPointer` to the window. The handler receives the control plus `handlesOf(win)`. Errors go through a single static `CallbackErrorHandler`, which by default pops a `QMessageBox`. Nothing in this scheme ties a handler to a window. The last registration of a name wins for every window that has that tag. The only consistency check possible is global, which is why the test has its own `operable` helper and compares layouts against the whole registry.

I want the handlers to live with the window they belong to. I could keep the global map and prefix names with the window's object name, but then names become coupled to object names and the command line's "<tag>_Callback" form breaks. Instead I attach a small `QObject` child to the window, with a fixed object name, that holds a tag→handler table and the window's own error reporter. Qt parenting then frees it together with the window, so I need no registry cleanup. `bindingOf` finds it among the window's direct children with a `dynamic_cast`. Handlers no longer need a `Handles` argument. Each window's handlers can capture whatever they need, so the signature shrinks to just the control.

Binding is the natural point to check the layout against the handlers. I move `isOperable` into this file so the check and the test use the same definition. An operable control counts as unhandled unless a handler or a state-only mark covers it. The mark is for controls such as radio buttons or edit boxes that only hold a choice other handlers read. A handler whose tag the layout lacks is an orphan, reported with its `_Callback` name. I return both lists rather than throwing, so each window can decide what to do with them. Binding the same window twice does throw `Error`, because a second set of connections would make every control fire twice.

There are several edge cases. A handler may close or delete its own window, which destroys the binding while it runs. So `run` copies the handler and the reporter before calling, and each connection holds a `QPointer<Binding>` so that a signal arriving after teardown does nothing. `std::bad_alloc` is reported as "Not enough memory for this step.", and other exceptions report `what()`. `tagOf` rejects names that are only the suffix or lack it, so "radiobutton901" alone is not a valid callback name. When `runCallback` is called by name for a handler that has no control, it passes the window itself as the control. For the command line, `windowWithCallback` scans top-level widgets for a bound window that has the handler and the tag, skipping windows for which `isGoing` holds.

Other code has to follow. The header loses `registerCallback`, `hasCallback`, `callbackNames` and `setCallbackErrorHandler`. The main, results and colour-code-chart windows probably need to build their tables and bind them when their layouts load, each supplying its own error dialog. The command-line path that ran callbacks by name needs a look, since it now has to find a window first. The layout consistency test should construct each window and expect a clean check per window.

The unit test should pin down the following. Clicking the radio button twice delivers values 1 then 0. A throwing handler reaches the reporter as "pushbutton901_Callback: …". An untagged button and a slider without a handler do nothing. The check lists exactly the slider as unhandled and "pushbutton902_Callback" as the orphan, and the state-only edit is not listed. Rebinding throws. Running by name works for a bound tag and fails for an unbound one or a bare tag. `windowWithCallback` finds the window.